Pressing Ctrl+C or sending SIGTERM during the quill or wren commands kills the process outright. The transfer is cut off mid-stream instead of stopping cleanly with the port cleared and closed. All serial commands should honour interruption the same way download and upload already do.

Today the download and upload commands each keep their own file-local `g_stop` flag and `onSignal` handler, and they install it for SIGINT and SIGTERM before starting the transfer. The quill and wren commands instead build a plain local `std::atomic<bool> stop{false}` that nothing ever sets. Their stop checks can never fire, and the default signal action just terminates the process. I want one shared mechanism, so I'm adding a static `CliContext::stopOnSignal()`. It installs the handlers and hands back a single process-wide flag. Every command gets it with one call, and the two copied handlers go away.

The handler only stores into a `std::atomic<bool>`, which is about all a signal handler should do. I need `<csignal>` here and `<atomic>` in the header. Installing the handlers more than once does no harm. One edge case: the flag is never reset. That is fine while each process runs a single command. A test should send SIGINT during a quill or wren transfer and check that the result is the stopped outcome and not abrupt termination.